The test host's fake editor treats any message it does not answer as a fault, so a plugin that asks for something harmless, such as the text length, fails the run. The fake host's message loop also ignores dialogs the plugin registers as modeless, so Enter, Escape and Tab never reach them. Unanswered messages should be reported as notes, not failures, and keyboard handling should match Notepad++.

Right now FakeEditor::Answer pushes "unexpected editor message N" into mTraffic.mFaults for any message it has no case for. Session turns every fault into a failed check, so a plugin sending SCI_GETTEXTLENGTH fails even though it is probably a legitimate request. I will answer SCI_GETTEXTLENGTH like SCI_GETLENGTH. Everything else unknown gets counted in a new mUnanswered map and still answered with 0, and mFaults goes back to meaning buffer overruns only. Session::CheckEditorTraffic sums those counts, along with the host's mOtherHostMessages, and CheckCommands prints one note per message. That way gaps in the fake stay visible without being taken for plugin bugs. The comment on mOtherHostMessages should describe it as unanswered host messages.

PumpMessages currently lives with the results window and only translates and dispatches. The host should remember windows registered through NPPM_MODELESSDIALOG, dropping one on MODELESSDIALOGREMOVE and returning the window handle. Its loop should try IsDialogMessageW on each live registered window first. So PumpMessages moves into the fake host's header, and ResultsWindow includes it from there. A test should show that Escape in a registered dialog closes it through the pump.